In the plain-text call log, durations look like "12.345678 ms (queued 0.001000 ms)". Six decimals of a millisecond is noise. Operators want the call time and queue time shown to three decimals, matching the timestamp's millisecond precision, so the lines are easier to scan.

In the text branch of record_call, the line is built with std::to_string(record.ms) and std::to_string(record.queue_ms). For doubles, to_string always gives six fixed decimals. I will format the tail " %.3f ms (queued %.3f ms)" with snprintf into a small stack buffer and append it. I prefer this to an ostringstream with fixed and setprecision because utc_now already uses snprintf into a char array, so the two stay alike. The JSON branch is a separate path and I leave it as it is. I am not sure everything that reads these text lines copes with the shorter numbers, so any parser of them still needs a look.

With 64 bytes, realistic millisecond values fit easily. A huge value would be cut off by snprintf rather than written past the end. While here, I widen the buffer in utc_now from 40 to 80. The compiler can only reason about full int ranges for the fields, so the worst case does not fit in 40 bytes, which probably triggers format-truncation warnings. A test should pin a record with, say, ms 12.3456 and queue_ms 0.5 to a line ending "12.346 ms (queued 0.500 ms)", followed by codes and key as before.